Every place that logs a repeating failure through the shared failure log has to keep its own mutex around it and choose by hand between "cleared" and "failed". That is easy to get wrong when a new caller is added, and an unguarded call from another thread could leave the log in a broken state. Callers should be able to hand over the name and outcome from any thread without locking anything themselves.

Today readMenu calls logReadFailure with an optional DbError. That function keeps a static QMutex next to its static NamedFailureLogs, locks it, and calls failed or cleared on the database name depending on whether an error was given. The slide window check, keepToOwner and addMissingColumns each repeat the same guard and branch. The cause is that NamedFailureLogs probably does no locking of its own, so every caller carries the duty. I want that locking inside the class, which still needs a look there. I also want a single entry point that takes the name and a cause string, where an empty cause means the thing worked. That form fits all the callers: keepToOwner's joined list of refusals is empty exactly when nothing was refused, the slide window's problem is empty when there is none, and here a caught DbError gives describe(). Passing a string is simpler than keeping std::optional<DbError> around. addMissingColumns can keep calling cleared and failed, just without its guard, once the class locks for itself. The QMutex includes go too.

One edge case: if describe() ever returned an empty string, the failure would be taken as a recovery. That probably cannot happen, but it is worth checking. A test should pin down that an empty cause clears an earlier failure for that name, that a non-empty cause logs as a failure, and that reports for the same name and for different names from several threads at once neither race nor lose state.